The header exposes the batch-program check, though probably only the argument-quoting code needs it. The converter test also splits one expected ps2pdf command across two platform conditionals. I want a narrower interface and a test that states each expectation once, with the same behaviour.

Today the header declares IsBatchProgram with its own comment, and the source defines it after QuoteArgument. That comment explains what counts as a batch program: a ".bat" or ".cmd" file in any case, named alone or as the first word of the program text. ProgramArgument depends on exactly that definition. So I fold the definition into ProgramArgument's comment and drop the separate declaration. The definition moves up beside HasBatchExtension, into the file's internal helpers, with its logic unchanged: strip quotes, trim trailing blanks, then check the whole text or the first split word. Before I drop it from the header, I still need to check that no other code or test calls IsBatchProgram directly.

In PostScriptStepsNameInputAndOutput, the ps2pdf expectation is built from two strings chosen by separate #ifdef _WIN32 blocks. I merge them, so each platform has one full expected command. On Windows that is ps2pdf.bat with the quoted names "main.ps" and "main.pdf", because cmd reads them. Elsewhere it is ps2pdf with bare names. The expected command list and the Ran() list must stay exactly as they are, so the test keeps pinning the same quoting behaviour.